When a save is killed partway through, it leaves a temporary file named like "User.saving-…" beside the person file. Nothing ever cleans these up, so they pile up in the folder across crashes. Loading should remove any such leftovers that belong to this file. It must not touch files of other names, such as "Other.saving-1" or "User.saved", and it must not delete a temporary file while another running copy of the program is in the middle of saving. The documentation of the load call should say this.

Saves write to a temporary file beside the target and hold an advisory flock on the folder through FolderLock for the whole save. FolderLock's constructor retries a non-blocking LOCK_EX until a fixed two-second deadline and then marks itself busy. InputData only reads, via ReadPersonFile, and creates the file when it is missing. Nothing removes the "<name>.saving-" files a killed save leaves behind. Only busy() is exposed, and busy() is false both when the lock is taken and when the folder could not be opened or flock is unsupported. So busy() alone cannot tell me that nobody is saving.

The folder lock is the right signal. If I can take it, no save is running, so any matching temporary file must be left over. I let the constructor take a wait duration, keep two seconds as the default so saves behave as before, and pass zero for the cleanup. Loading should never stall; if the lock is contended it just skips the cleanup, and the files go on a later load. I add held(), true only when the fd is valid and the lock was not busy. That way the open-failure case never deletes anything. The cleanup resolves the target first with ResolveTarget, so the folder and filename prefix are those of the real file. It only removes regular files whose names start with that prefix. It ignores errors from the iteration and from each remove.

The test should seed one matching temporary, one with another name's prefix, and a "User.saved" file. Then it loads twice: once with nothing else holding the lock, when the temporary goes, and once with the folder flocked from outside, when it stays. The other two files survive both times, and the real file still loads its one row. The header comment on InputData needs updating too.